Each command the player accepts is defined in several places that must be kept in step by hand. Its enable state, its action, the window's menu item and toolbar button, and the MPRIS method that runs it each live in a separate switch, tuple list or lambda. When a command is added, one of these places is easily missed. It is also awkward that play/pause is a question callers ask rather than a command of its own.

I want each command described once, and every consumer driven from that description. The full command set should include list commands and window commands such as hide-in-tray and show-manual. Remote callers and the window should behave as they do now.

Today `CanRun` switches over `Command` and reads `display_.states.start`, `pause`, `stop`, `next` or `previous`, each with `value_or(true)`. `ShowWindow`, `Exit`, `RandomPlay` and `ContinuousPlay` always return true. `RunNow` switches again to reach `StartPlay`, `PausePlay` and the others, or to call `ui_.ShowMainWindow` and `ui_.EndProgram`. `PlayOrPause` returns a `Command` that MPRIS then passes to `Run`. `ShowDisplay` in the form keeps its own tuple of menu item, toolbar button and state, and MPRIS writes one lambda per method. That is four copies of one mapping.

I'll replace them with a single command table. Each row holds a pointer to a `CommandStates` member as its gate (null means the command always runs), a pointer to a member function as its action, and the command's controls and remote method name. With that, `CanRun` becomes a gate lookup, `RunNow` becomes one call through `RowOf(command).action`, and `ShowDisplay` loops over the rows. MPRIS finds its row with `RowOfRemoteMethod(__func__)`.

Member-function actions need every command to have a controller method. So I add `ShowWindow`, `HideInTray`, `ShowManual` and `Exit` as thin forwards to `ui_`. `PlayOrPause` becomes a command whose action calls `RunIfAllowed` with Pause or Play, so each side is still gated by its own state. The enum grows to cover the list commands too. Their rows need actions as well, which I still have to check exist.

`RowOfRemoteMethod` returns something dereferenced without a check. That is fine only if every MPRIS method that calls it has a row. A test should cover every method name, and also check that with no states set every row's command can run. Running the four window commands should reach `ui_` exactly once each.

Tests that used the mutable `State()` must now drive real commands, or call the new `SetContinuousPlay`.